The fault tests assume that a transfer dropped or stalled partway through a part always ends in failure. The program asks to continue a file with a Range request, so a server that honours ranges should let it recover. The test server answers every request with the whole file, so resumption goes untested. The tests should cover both a server that honours ranges and one that does not.

Today the "dropped mid-body" case closes after 3000 bytes, and "drip beyond the stall limit" drips 4096 bytes every 1600 ms. Both expect failure: a "*" message (libcurl's text plus " Please try later") or `stalled`. The expectation holds only because the test server always sends the full file. Each retry hits the same fault from byte zero. Once the server understands "Range: bytes=N-" and replies 206 with a Content-Range header, a retry only needs the rest of the part. So the tests would probably pass by continuing when they ought to be checking a real failure.

I am keeping each failing case as it is and marking its fault with `ignoreRange = true`. That keeps the old whole-file behaviour, and the old expectation of three failed attempts still holds. Next to each one I am adding a "continued" twin without that flag that expects success (empty message). I prefer this to changing the existing expectations, because both paths matter. A range beyond the body should get a 416, which needs a look in the client. Logging `bodyBytes` for each request should let a test confirm that later attempts sent only the remainder.